Starting a recording from the player and from the record switch at about the same time can leave the input ports' time offsets inconsistent with the take that actually started. Both start paths can run on different threads. Each take should begin with the offsets that belong to it, so recorded event timing stays correct.

In startRecording, the reset of gRec (last, startTick, lastTick) and the store of active happen inside the claimed section. The loop over kPortCount that computes each InPortSlot's timeOffset from engineClock().nowMs() minus startTime runs after the claim is released. So a second start on another thread can claim, reset state and write its own offsets, and then the first thread's late loop overwrites them. Also, active becomes true before the offsets are written, so a reader that sees active with acquire ordering can probably still read stale timeOffset values.

I am moving the clock read and the offset loop inside the claim, before the release store to active. Then each take's offsets are written together with its tick state and published with it. Only slots whose handle is not kNoHandle are touched, as before. Other readers of timeOffset should still be checked to confirm they gate on active. A test should start takes concurrently from two threads and check that the offsets match the take that ends up active.